When the app runs in Arabic, Qt's own built-in strings (standard dialog buttons such as Close on the worksheet dialog) still appear in English, mixed in with our translated text. Qt's own words should follow the chosen language too, so the Arabic interface reads consistently.

Our Arabic test already drives the working window through an answer and confirms that our own strings are translated. Standard buttons from QDialogButtonBox, such as the worksheet dialog's Close button, get their text from Qt's own translation catalogue, not from ours. I infer that the app probably loads only its own translator, which would explain why that button stays "Close". The fix probably belongs where the catalogues are set up (app/catalogues), so that Qt's own catalogue for the chosen locale is installed next to ours. That needs a look, as does how the translations are bundled with the app. Translating each standard button by hand would miss other Qt strings.

To test this, I extend the existing Arabic test. It reaches the dialog through w->worksheetDialog(), finds its QDialogButtonBox, and first checks that a Close button exists. It then asserts that the button's text is not "Close" and prints the actual text if the check fails. I check only that the text differs from English and don't pin the exact Arabic string, so the test doesn't depend on Qt's wording.